A host that borrows its skin image from another window's host keeps a raw copy of the lender's image pointer. That copy is taken only when SetSkin runs. If the lender later replaces or disposes of its image, the borrower goes on holding a pointer to an image that may already be freed. It can then draw from it.

What I want is for the image a host draws to always reflect the lender's current image, or its own image when there is no live lender. Tests should check this through a read-only accessor rather than a stored field.

Today DuiHost has a public skinImage field. SetSkin fills it once, either with the source host's skinImage when skinSourceWindow points at a live host, or with ownSkinImage otherwise. The lender disposes of ownSkinImage whenever SetSkin loads a new image or the window goes away. Nothing updates the borrower's copy when that happens. The borrower only refreshes the copy on its next SetSkin call. Between those moments the borrower's pointer can be stale.

Instead of trying to notify borrowers, I'll stop storing the pointer at all. A const SkinImage() will resolve it on every call. It walks from this host through a private SkinLender() helper. That helper returns the host registered on skinSourceWindow only while this host IsAttached and the window is still a window. The walk ends at the first host without a lender and returns that host's ownSkinImage. Chains are followed, so a borrower of a borrower reaches the real owner. Hosts that lend to each other in a ring need a guard: I'll keep a list of hosts already passed and stop at the last new one, which then draws its own image. Inside SetSkin the lender branch keeps copying skinColor, but the image becomes a local fetched from SkinImage(). The stale-pointer problem then has no field to live in.

The header loses the skinImage member and gains the public accessor. Every test that read host.skinImage has to switch to host.SkinImage(). Some skin-painting headers have moved under toolkit/paint, so includes change with them; the include order in this test is sorted too. A detached host has no lender, so SkinImage() returns ownSkinImage. That should keep the destroyed-window cases returning nullptr, as long as teardown clears ownSkinImage.

The existing tests should pin down the behaviour without new logic. An unreadable image yields a null image. A call with nothing given keeps the same image. A borrower sees exactly the lender's image. After the lender's window is destroyed, a borrower loading its own bitmap gets a non-null image of its own. The ownership tests check that a borrower reports null once the lender is gone, and that each owned image is disposed of exactly once.